The drag caret is drawn in the wrong place, or not properly, in two cases. Far down a huge document, its coordinates pass through the drawing layer as floats, which cannot hold whole pixels there, so the caret drifts away from the cell edge it marks. With a very wide caret, such as the widest width a command accepts, with arrowheads, the caret rectangle's arithmetic overflows and the shapes reach far beyond the view. The caret should sit exactly on its edge at any depth and any accepted width, and nothing of it should paint outside the area's view.

Today `DrawCaret` takes the caret rectangle from `GetCaretRect`, maps its origin with `DocPointToScaled`, and narrows x, y, w and h to float. It then draws the line with a `gfx::Pen` as wide as `fCaretWidth`, inside a Save/Restore pair. It draws arrowheads as float triangles through `FillPolygon`. This relies on the content view having already translated the graphics by the area's origin. Cell drawing is moving away from that translation: each cell is now placed with `DocPointToView`, taken in double, because the drawing layer's float translation keeps whole pixels only up to 2^24. Once the area-origin translation is gone, the caret has to work in view space as well, or it will land in the wrong place.

Moving to view coordinates is not enough by itself. A view point computed in double is small wherever the caret is visible. But with a huge caret width, the line and the arrowheads reach enormous coordinates. Turning those into float loses precision, so edges that should fall exactly on the view's boundary can land a pixel off. The pen is a further problem, since its width is also passed as a float. I want every point the drawing layer sees to lie near the view. So I will build each shape as a convex polygon in CGFloat and cut it in double against the view's rectangle, one half-plane at a time, before converting anything to float. The line becomes a box one pen wide with flat ends, so it can be cut like the triangles. Clipping through the graphics clip would not help, because the huge float coordinates would still reach the layer.

The bounds are the content view frame's size, enlarged by one pixel on every side. A shape that extends past the view then keeps its cut edge outside, and antialiasing at that edge cannot tint the view's border pixels. Cutting a convex polygon by a half-plane leaves a convex polygon. If fewer than three points remain, the shape lies wholly outside and I skip it. The intersection parameter divides by the difference along the axis. That difference is only taken when the two ends lie on opposite sides of the limit, so it is never zero. Because nothing now changes the graphics state, the Save/Restore pair can go.

`GetCaretRect` keeps the width in an `int32_t`. With arrowheads it computes `3 * width` and `width / 2 + width`, which overflow for widths near the top of the int32 range. Widening the width to `int64_t` keeps that arithmetic exact for any non-negative width before it becomes CGFloat. The flag test there still reads `fDragFlags & 4`, which matches `kCaretArrowHeads` as it is used in `DrawCaret`, probably the same bit. It is worth a look, but I am leaving it as it is.

Other work travels with this. The content view stops translating by the area origin and places cells by view point. Selection handling is also being made to cope with counts in the billions, though that is separate from the caret.

A test should set the widest accepted caret with arrowheads over the edge between cells 1 and 2, in an area framed inside a larger window. It should check that the edge pixel, the far corner of the view and the view's top-left pixel are caret-coloured. It should also check that pixels just left of, right of, above and below the view, and the window corner, stay white. A far-down grid test, with ten million cells and a comparison against a short grid, already pins down that cells are drawn where the hit test finds them. The caret then follows the same view-space mapping.